Several network test fixtures each build a virtual router or module by filling in serial number, model, address, firmware version and build one field at a time. The same block is copied in many places and drifts (the router in the discovery test never gets an address). I want each device described in one readable line, set up the same way everywhere.

Right now the discovery fixture's SetUp fills a virtualmodule::DeviceModel for the router field by field, with serial 0x40F5849A, model 0x13, version {2, 1, 7} and build 99528558, and leaves moduleAddress at whatever the default is. Its static behind() helper repeats the same pattern for modules behind the router. The routed-update and router-turns fixtures carry near-identical helpers, differing only in version and build. I'll add one inline NetworkDevice(serial, model, address, version, build) next to the NetworkModule struct in the shared header, which also needs <cstdint>. Each fixture then becomes a one-liner. Keeping version and build as parameters matters because the discovery test uses {1, 2, 3} and build 77 for its behind-router modules, while the other fixtures use the router's firmware.

Because the helper takes an address, the router now gets address 2 explicitly, matching the routed-update fixture. I need to check that the router's old default address did not feed into any discovery expectation. The existing discovery assertions should pass unchanged, and that is the check that nothing in the devices' identity moved.